Two lines in the sample-marks builder used by the results-card tests run past the column width the rest of the code keeps to. Rewrap them so the file matches the project's formatting. The marks, times and dates the tests rely on must stay exactly the same.

SampleMarks fills the FSE, LTM and CDD columns for each topic and page from two nested QList<QList<QByteArray>> tables. The LTM value is "0:" plus 10 + (n * 7) % 40, then ":" plus (n * 13) % 60, and the date is a two-digit day followed by "/11/2026". The `second` table sits on one long line, and so does the LTM concatenation. Both are well past the width that the neighbouring `first` table and the surrounding code are wrapped to. This is probably the formatter's limit, which still needs confirming against the project's settings. Tests that compare card output all lean on this helper, and the new pop-up box test for the no-printer offer uses it too, so it is a good moment to bring it into line.

I only rewrap. I break `second` into two rows laid out in columns like `first`, and split the LTM expression after a `+` with the continuation aligned under the right-hand side. I considered pulling the time formatting into a small helper, but that changes structure for no gain. Nothing is computed differently, so the existing expected outputs need no edits and should still match.